Disabled buttons look exactly like enabled ones. The custom look-and-feel classes for the preset bar, the preferences panel, the module buttons and the library browser all draw every button in its normal colours, whatever the button's state. A user cannot tell which buttons are inactive until a click does nothing, which is confusing in the browser and preferences especially. Every button look should show at a glance that a disabled button cannot be pressed. The cue should be the same across all of these looks, and enabled buttons should keep their present appearance.

Right now each look-and-feel picks its colours from the palette and from toggle and hover state, and nothing else. presetButtonsLnF fills with Palette::outline and draws text and triangles in Palette::text. preferencesComponentsLnF chooses between inactive/outline for the fill and panel/text for the caption, depending on highlight or down. Its toggle caption comes from ToggleButton::textColourId. The tick box already receives button.isEnabled() through drawTickBox, but the caption beside it ignores it. ModuleButtons_LnF, fileManagerButtonsLnF and their icons, arrows and popup-menu captions never ask whether the button is enabled either. So the enabled state never reaches the colour choices.

I want one rule that every look follows, not a different dimming in each class. The header already has a ButtonLook namespace of shared helpers, switchCaption and togglesAccent, so I'll add a stateColour(colour, enabled) function there. It returns the colour unchanged when enabled and colour.darker(disabledButtonDarkening) otherwise. The factor becomes a constexpr of 0.6 in the header, with a comment saying that every button look uses it. That keeps the amount tunable in one place. I could lower the alpha on the whole Graphics context, or set a different colour ID for the disabled state. But the fills and outlines here are drawn straight from Palette constants, so wrapping each setColour call is the smallest change that reaches every drawn element. Darkening also keeps the shapes opaque. Alpha would let the background show through the fill.

Then I'll wrap each colour each look uses. The order matters in a few spots. In the preferences look and the file-manager background, the hover and accent choices are made first and then passed through stateColour, so a disabled button that is hovered still looks dimmed. In ModuleButtons_LnF the tile body is lightened or darkened for hover and down before the disabled darkening is applied on top. The 'x' glyph, the 'o' ring and fill, the border and the popupMenuButton caption all use the same enabled flag. In fileManagerButtonsLnF's drawButtonText I'll compute a dark (panel) and a light (text) colour once, already adjusted for state. Every branch then picks between those two: triangles, icons, the Library/Advanced arrow, the online caption and the default text. drawPopupMenuButtonText gets the adjusted colours too, so its text and arrow dim along with everything else.

There are a few edge cases. A button that is both disabled and toggled on still shows the accent border, but darker, so the toggle state stays readable. The preset look fills and strokes with one colour, so one adjusted colour covers both. Enabled buttons pass through stateColour untouched, so their look does not change. The toggle-button caption now darkens whatever textColourId resolves to. If some caller already sets a dim colour on disabled toggles, it will get darker still, which probably needs a look.

Beyond the header declaration and this file, nothing else should need to change. The function is noexcept and free, so callers just pass button.isEnabled(). Any other look-and-feel elsewhere in the project that draws buttons should probably get the same treatment. That needs checking.

For tests, stateColour is easy to pin down. With enabled true it returns the exact input colour. With enabled false it matches colour.darker(disabledButtonDarkening), and it is never equal to the input for a non-black colour. A rendering test could paint a disabled fileManagerButtonsLnF button into an Image and check that the fill pixel matches the darkened outline colour, and that an enabled button's pixel still matches Palette::outline.